Several controls each keep a private copy of the same small helper that turns a 32-bit colour into the signed 32-bit integer used to save BackColor and ForeColor. The copies differ only in name and comment. That duplication invites drift: a fix to how colours are saved would have to be found and repeated in every control. The saving and loading of colours should go through one shared host-level conversion, so every control stores colours the same way. The saved format must not change, so existing property bags still load identically.

Right now GenNumber has a file-local AsLong(uint32_t) that does static_cast<int32_t> and wraps the result in a PropertyValue. ReadProperties uses it to build the defaults for BackColor (kWindowBackgroundColor) and ForeColor (kWindowTextColor). WriteProperties uses it for both the current value and the default. Mirvalo has the same AsLong, with kBlue as its ForeColor default. mcontrol has the same body under the name ColourAsLong and writes against int32_t{0}. All three copies reinterpret the colour's bits as a signed long, which is the OLE_COLOR convention. That conversion belongs to the host colour layer, not to each control.

I'll use the shared host::OleColorAsLong from gridkit/host/colour/ole_color.h and delete the local copies. I'm not adding an implicit conversion on PropertyValue. The explicit call keeps it obvious at each site that a colour is being written as a long, and a uint32_t sneaking into a bag elsewhere would then not go unnoticed. GenNumber's file needs the include too. mcontrol's file gets it explicitly, and Mirvalo's and GenNumber's includes still need a check. The long lines get rewrapped.

The important edge case is system colours with the high bit set, such as kWindowBackgroundColor. The shared function must keep the bit-preserving cast, with no clamping and no value conversion, or saved files and default comparisons stop matching. A test should pin this down: round-trip a high-bit colour and an ordinary RGB value through WriteProperties and ReadProperties and get the same colour back. It should also check that writing the default colour still counts as the default, so the property is omitted as before.

Separately, in GenNumber's key handling I'm moving the shared Accepted/Return/IsDigit prelude into one DigitLeft used by both boxes. Its behaviour stays as it is.